Opening a recorded session shows a busy dialog while the file is read, but that dialog has no way out. With a long recording or a wrong file picked, the operator can only sit and wait, because the dialog blocks the whole program until the read finishes. The busy dialog should offer Cancel. Pressing it should end the read promptly and leave the program as it was, with no session opened and no warning message afterward, since the operator chose to stop.

Today readSessionAside runs readSession on its own QThread and shows an application-modal QProgressDialog with an empty cancel label, so no button appears. A local QEventLoop spins until the thread's finished signal arrives. The operator has nothing to press, and a slow read simply has to run to its end. openSessionChosen then shows any error it gets back in a QMessageBox::warning.

My plan is to give the dialog a Cancel label and keep a std::atomic_bool next to the thread. The canceled signal sets that flag, and readSession receives a pointer to it, so the reader probably checks it between steps and returns early. I do not want to terminate the thread or abandon it. It writes into data and error through references to this stack frame, so I still let the loop wait for finished and call wait(). After a stop I clear error and return false, even if the read happened to finish just as Cancel was pressed. openSessionChosen then warns only when error is not empty, so a cancelled open says nothing. Any other caller of openSession should be checked for the same empty-error case.

readSession's signature has to gain the stop parameter. I also need to confirm that openSession treats a false return as "nothing changed". Separately, replayDispatch now calls replyBytes on m_replay->index instead of as a static on SessionIndex, to follow that API change. A test should show that a set flag makes readSession return false quickly. It should also pin down that a cancelled open leaves error empty and shows no warning.